Rebuilding the pick lists (partners, other activities, tank volumes and so on) for a large logbook is slow. Every name added costs a display conversion and a freshly built string table, even when the name is already known. List filling should stay fast as logbooks grow.

Right now ValueList::add converts every stored text with storedToDisplay before looking it up in m_index, even when the text is already present. That allocates a std::string each time. The index key type is std::string, so a lookup needs a string anyway. Separately, secondSetNames() rebuilds both name arrays through displayToStored on every call. Logbook::addToLists calls it once per record, so that cost scales with the logbook too. Those names come from the string table, which does not change during a run. That means building them once in a function-local static is correct, provided the first call happens after the table is filled. Existing callers should still be checked for that. The helper then returns a const reference, and the call sites in addToLists, secondActivities and setSecondActivities bind it by reference.

For add, plain ASCII text without an apostrophe probably reads the same stored and displayed. The comment I'm adding rests on that, so storedToDisplay needs a check to confirm it. With that holding, I can look such text up directly as a string_view. To do that I give m_index a transparent hash and std::equal_to<>. When a miss happens, the display is just a copy of the stored text, and the usual insert path runs. Anything containing non-ASCII bytes or an apostrophe still goes through storedToDisplay. The empty and capacity checks stay first. Tests should pin down a few things. A repeated plain name bumps uses without adding an entry. A name with an apostrophe or non-ASCII text still merges with its display form. Second-set names are still filtered out of OtherActivities.